The level-loading fixture is private to one test file and uses filler data: every palette word is identical, the planar graphics are one repeated byte and both levels share palettes. Tests therefore cannot check colour order, plane decoding or which level's files were loaded. Distinctive data, reusable by other tests, is needed.

Today a local `write_level_project()` in the test file builds its own ROM and writes the project. Each palette is `Bytes(32, p*2)`, so word order and masking are untestable. The GLV is 1280 bytes of 0x5A, so plane order is invisible. Level 1 reuses P0..P3 and sits under proj/levels, like level 2. The text helper `write_lines` is local too. I'll move the builder into the shared fixtures and have it take a `TestRom`, so other test files can use it without rebuilding the ROM. The old file keeps a zero-argument wrapper.

Palettes come from a seed and are masked to 0x0EEE, so each level's palettes differ from the other level's. The planar blocks get a few known pixels in block 0 row 0. Level 2 also declares music 9.

Level 1's descriptor moves to the working directory, with bare file names and no separator, which exercises relative path handling. It keeps a missing back layout. Level 2's back layout stays unpacked. Both chunk sets become `fixture_chunks(4, 0)`, so any test that expected the level 1 chunks to differ probably needs a look.

Tests should pin the palette words per seed, the decoded pixel indices 1, 8 and 3, music 9, and how the missing back layout is handled.